Several QUIC Initial sources and tests do not match the project's formatting style. Some trailing comments are out of alignment, some lines run past the column limit, and some initializer lists are wrapped differently from what the formatter produces. A formatting check, or the next person who runs the formatter, flags these files. Bring them into line with the formatter. Behaviour must not change.

This is purely a formatting pass. The behaviour stays exactly as it is. In the test helper file, the trailing comments in clientHello (random, session id, compression) are not aligned with the longer cipher-suites line, so the formatter wants them padded to the same column. In sealedInitial, the braced initializer for the header packs two version-byte casts per line. The formatter prefers one element per line there, probably because the first element is already on its own line and bin-packing no longer applies. The bytes and their order, 0xc3 or'd with the type bits, then the four version bytes high to low, then the dcid length, stay identical.

The same pass touches the other files. A long hex-loop line and a long sealedInitial call in the test each get wrapped. The salt arrays in the implementation are re-packed after the opening brace. The std::equal arguments in addDatagram are re-wrapped. None of this alters tokens, so there is nothing new to test. The existing key-derivation and crypto-reassembly tests should still pass unchanged, and a clean formatter run with no diffs is the real check.